The firmware upgrade's card link (used by the upgrade dialog and the command-line upgrade) is handed a device-manager pointer captured when it is built. That pointer may be null, or may no longer be the manager in use. The link should follow the program's protocol, and report no card when no device manager could be made.

Today `CManagerCardLink` keeps an `ICommDeviceMgmt*`, and `CDlgUpgradeFirmware` keeps its own `m_manager` next to it. Callers hand over `GetDeviceManager()` once, up front. If the protocol had no manager then, or replaces it later, the link holds null or a stale pointer. A null check inside the link would cover only the first case. So I'll have the link hold a `CQvAudioProtocol*` and probably ask it for the device manager on each call, so requests still go through the manager that serialises threads. I'll rename the class to `CProtocolCardLink`. The dialog no longer needs `m_manager`, so it goes.

The protocol pointer itself may be null. Then `IsConnected` and `QueryVersions` should return false and `CardsAttached` zero; the header comment should state that. The callers need updating: the dialog's constructor and `Show`, `CmdFirmwareUpgrade`, and the write test.

Tests should pin down two things. A null protocol gives "no card" without crashing. With a real protocol, `QueryVersions` still returns the card's versions ("1.0" in the write test).